When a listing file is changed or cut short while a run is still reading its texts, the read error says "near line N". That line number is misleading, because which line the text begins on is not kept. The message should instead say plainly that the file changed during the run. A failing read itself should still be reported as a read error.

Today SectionLoader::read calls readAt and then compares the count with needed and fileState with the saved state. Each failed check raises one message, "Read error of file ..., near line" followed by file.headerLineNumber. That number is only the section's header line, not where the text sits, so "near line 9" for a file that was touched or truncated points the user at the wrong place. The real cause in those cases is that the file no longer holds what was parsed, and the message should say so: "changed during the run". readAt can also throw std::system_error. I catch that separately and report "after line" with the header number, which is honest because the text follows that line. Splitting the two cases is better than keeping one vague message.

The listing tests for the touched file and the truncated file must now expect ", changed during the run". A directory read through a descriptor should make readAt throw, and a test should pin that down.